The local music list in the page shows only each file's name, sub-folder and size. A track tagged "晴天 / 周杰伦 / 叶惠美" still appears as "晴天.wav 专辑 0.5 MB". Rows should show what the file's tags say: title, artist, album and duration. They should fall back to the file name and sub-folder only where tags are missing. People recognise their music by title and artist, not by file name, and without duration there is no sense of how long a track is.

Today the client page test expects each local row's textContent to be the file name, the sub-folder if any, and the size, for example "晴天.wav专辑0.5 MB". The helper can now answer a "tags" request for a page of refs. For each ref it returns an object holding only the fields it knows (title, artist, album, track, duration). It returns an empty object for anything it cannot open as a regular file inside the folder. So the page can ask for tags for the rows it shows and fill them in. This end-to-end test has to move from the old listing to the tagged rows.

For the test to be meaningful, one file needs real tags. I write the tone as before and then use TagLib's RIFF::WAV::File to set title, artist and album in UTF-8. I save it inside its own scope so the file is closed before the library scans the folder, and I assert that the save succeeded. "雨.wav" stays untagged, which covers the fallback path.

Tags arrive after the rows are drawn, so waiting for two list items is no longer enough. I wait until both rows carry a data-tagged marker. That also means the page probably has to set that marker on a row once its answer comes back, including the empty answer for the untagged file. Otherwise the wait would hang.

Plain textContent would run the fields together, so I compare each row cell by cell, joined with "|". The tagged file should read "晴天|周杰伦|叶惠美|0:03|0.5 MB". The untagged one should read "雨.wav|||0:03|0.5 MB", with empty artist and album cells. Its duration still shows, because the helper reports length even without title tags. This pins down the column order, the empty cells and the m:ss duration format.